The scripted font prompt used in tests can answer a font request in only two ways: hand back a complete replacement font, or cancel. A user picking only another face in the font dialog keeps the style and size they started with. Tests therefore cannot play out that case or check that bold, italic and underline stored for "Text" survive a face change. The fake needs a way to answer "OK with just this family", keeping everything else from the font handed in.

Right now ScriptedPrompts keeps a queue of std::optional<QFont>. font() dequeues one if any is scripted, records whether there was an answer, and on a value overwrites the caller's font wholesale. That can stand for "picked this exact font" or "cancelled". It cannot say "same font, another family". Building a full QFont in the test to copy the stored style is not a good option, because the point of the Options tests is that the dialog starts on the stored style and that only the face comes back changed. If the test built the style itself it would be asserting its own input.

So each queue entry becomes a small FontAnswer struct: the optional font, where none means Cancel, and a faceOnly family. pushFont fills only the font. pushFontCancel leaves it empty. The new pushFontFace stores a placeholder QFont plus the family. In font(), a missing font returns false and leaves the caller's font untouched, as before. An empty faceOnly copies the font as before. Otherwise I copy the incoming font, call setFamily and assign it back, so style, size and effects carry over. The header gets the struct and a comment on pushFontFace. The s.answer flag still reflects only whether the user accepted. A test should pick another face with the stored styles set and check that the checkboxes, the .sch file and the settings' face come out as expected.